A setting mistake, such as a measuring gap far too small for the travel, makes MeasureAxis on the grating ruler try to produce an absurd number of positions and step the platform through them. It should refuse such a gap up front, moving nothing.

Today MeasureAxis only rejects a gap that is not above zero. It then counts positions as the floor of the span divided by m_MeasureErrorGap, casts that to int64_t, and adds one. With a gap like 1e-300 over a span of 5, the quotient is astronomically large. The cast to an integer is out of range, and whatever count results drives a loop of MovePtToPt calls. Counting rather than accumulating is still right, so I keep it. Before any cast or move, I bound the floored step count while it is still a double, fail with a log entry when it exceeds a fixed ceiling, and keep the negative-span case giving zero positions.

The header comment on MeasureAxis needs to mention the new refusal. In the test, right after the bad-gap cases, I set the gap to 1e-300 and expect false. The existing check that m_Platform.m_Moves is empty then pins down that nothing moved.